The baseline program that records the C library's own system calls does not exercise popen. A C library may open popen's pipe with a newer call such as pipe2. That call then goes unrecorded as the library's, and device_system_calls wrongly credits it to the programs it checks.

This baseline program calls, once each, the classic functions whose C library implementation may reach for a newer system call. Its header comment pairs select with pselect6_time64, fstat with statx, usleep with clock_nanosleep_time64 and clock_gettime with clock_gettime64. It also covers fork, waitpid and system. device_system_calls treats whatever this program asks of the kernel as belonging to the library rather than to the programs. popen is not on the list. If a library builds popen's pipe with pipe2, a program calling popen would show a system call the baseline never produced, and that call would be counted against the program.

The fix that fits the file's pattern is to call popen("true", "r") and pclose the stream only if popen succeeds. I place it next to the existing std::system("true") call, since both spawn a shell. The header comment also gets popen's pipe as pipe2 added to the pairings. A test should check that pipe2, or whatever the library uses, now shows up in the recorded baseline set. That set probably needs a look wherever it is stored or regenerated.